Several File-menu behaviours lack coverage, and some may simply be wrong. Vector objects placed on a picture should go away when another picture opens, when the picture closes, and when the original reloads. A failed open should leave them untouched. The toolbar open button and the start panel's picture should both open the same dialog. A recent entry whose file now holds garbage should report "file format not recognized" and change nothing, just as a deleted one does. The open dialog's preview pane should follow the browsed file only while its checkbox is ticked, and go blank for non-pictures. The filter list's captions should be pinned.

These tests snapshot the visible state before and after a file command: the file name, the three status panels, the loaded and modified flags, undo, size, and the corner pixel. The snapshot ignores the object layer of ImageView1, so a failed open that wipes the user's objects would still pass as "nothing changed". A successful open, a close or an original reload that leaves stale objects over the new pixels would also go unnoticed. I want the object count in the snapshot. Then every existing "changes nothing" comparison covers objects too.

With that in place, I add an object before the snapshot in the unrecognised-content test and assert the count really is one. A bad assumption here would make the later equality meaningless. At the end of that test I open a valid picture and expect the count to drop to zero. The close test and the original-reload test get the same treatment. I add the object just before the confirming Yes and expect zero afterwards. That ties the clearing to the command that actually ran, not to setup.

The deleted-recent-file test only covers the missing-file branch. A recent file that still exists but no longer decodes goes down a different path, so I fold both into one loop over the two cases. Each pass calls MakeForm, which is why I reset the Backup folder, mru.ini and the collected messages at the start of each iteration. Otherwise the second case would inherit the first one's leftovers. The expected messages are the exact texts in the test. The asymmetry matters. When the file is gone nothing reaches the backups. When the file is spoilt, my reading is that the copy to Backup-1 happens before the load discovers the bad content, so exactly one backup holding those hundred bytes should exist. Both cases should also leave no override cursor behind. Shown is a GIF here, so the restored state differs in type from the failing PNG.

The preview pane needs its own test. Using the fake UI's browsed-file list, I browse a 30 by 20 picture, cancel, and check that the label starts with its dimensions and the pane's picture has that size. Next I browse a text file, then a missing path, and expect a blank label and a null picture each time. After that I untick CheckBox1, browse a different file, and expect the pane to stay blank. Nothing should load, because every dialog was cancelled.

In the existing dialog test I widen the filter-combo check beyond the current text. It now also reads items 2 and 7 and the total count, pinning the BMP and JPEG 2000 captions exactly as they stand and the list length of thirteen. In the open test, triggering AdvToolBarButton1 and clicking Image2 should each add one open request, bringing the total to five.

Finally, the long-path menu test gets an optional screenshot. When PICTAVO_SHOT_MENU names a file, it shows the window, pops up the File menu and the recent submenu, waits briefly, and saves a screen grab. That lets someone look at the middle-elided captions by eye. It needs the QScreen include, and it does nothing when the variable is unset.